The end-to-end suite carries two full series that prove much the same thing. One drives the form: it types a plate, presses F5, waits out the snaps and checks the record with opacimeter-records. The other runs the example API client from docs/. Each series is long, and the F5 one may wait up to 40 seconds, so the suite is slower than it needs to be and the overlap adds upkeep. Keep one series end to end: the example API client's, ending in the record opacimeter-records shows. Drop the duplicate. The header comment should say what the suite still covers.

Today tst_EndToEnd has seriesFromF5EndsWithR24Result. It starts an e2e::Session with the free-accel scenario, peaks 1.50,1.30,1.22,1.20,1.25 and a 3500 period. It fills the plate, VIN, operator and plate limit on the FreeAccelPage, then presses F5 and waits up to 40000 ms for LaneSession::seriesFinished. It checks that the result label reads 1.24. It then waits for TestArchive::recordKept and runs opacimeter-records show --json. From that output it compares plate, VIN, operator, mean_K, outcome, limit_source, verdict, meter address, the snap count and the peaks. The API client test further down also runs a whole series through the meter and the tool, so two slow series overlap. Other test files are being trimmed the same way, by folding cases into data rows or dropping ones that are covered elsewhere.

I remove the F5 test rather than make it shorter. Cutting the peaks or the period would still leave two series running, and the F5-specific wiring is the part better checked in the form's own tests. The API client path is the one only this suite can check, because it runs the documented client as a station would, against the fixed port in the test's namespace. So that path stays, and the end-to-end claim about the record moves onto it. The header comment changes to match: it drops "an operator's series from F5 to the record" and says the example client's series ends in the record opacimeter-records shows.

Some includes were only used by the removed test: QDoubleSpinBox, QLineEdit, app/freeaccelpage.h and lane/testarchive.h. They go. QLabel, lane/lanesession.h, meter/frames.h and the harness stay, since the remaining tests probably still use them, though I should check that QLabel is still needed. I also need to check that the QJson types the removed test used come in by another route wherever the remaining tests still use them.

The risk is losing coverage without noticing. The F5 test was the one place here that checked a plate-sourced limit giving a "fail" verdict, and that the operator and VIN typed in the form reach the database. The API client test should carry an equivalent check on the record opacimeter-records returns. If it does not do so yet, it needs one before this deletion is honest. Whether the form-to-record path is pinned anywhere else needs a look in the form's own tests.

After the change, the suite should still show the record id returned to the example client leading to a record the tool can show. That record should have the expected fields: plate, mean, outcome, verdict and meter address. Everything else in the file, the values and polling, the garbled and stray bytes, and the lost and found link, stays as it is.